When a project someone received has Config, Build, Build/Flash or Build/Deploy as a symbolic link to another folder, the ESP32 folder setup follows the link and creates folders and files wherever it points, which can be another user's folder. Setup should refuse instead. It should leave the link target untouched and tell the user which path is a link, so they can see why setup stopped.

The ESP32 path helpers EnsureESP32ConfigFolder, EnsureBuildFlashFolder and EnsureBuildDeployFolder take a project path and an error out-parameter. They create Config/ESP32, Build/Flash and Build/Deploy under the project. Making missing parents is tested already. Nothing checks whether a part of that path is a link, so a linked Build or Build/Flash probably sends the mkpath outside the project. The driver copy and partition image code are being given the same kind of refusal, with the message "<path> is a symbolic link (refused)". These helpers should report it in the same words. Then the UI and the log show one consistent reason wherever a link is found.

I will pin this down with a table-driven test over the three helpers. For each helper the test links the parent folder (Config, Build) in one pass and the leaf folder (Config/ESP32, Build/Flash, Build/Deploy) in another, pointing at a sibling "outside" directory. Each helper must return false and set the error to exactly the linked path followed by " is a symbolic link (refused)". The outside folder must stay empty. Naming the link itself, not the leaf the helper wanted, matters because it tells the user what to fix. Each helper has to walk each component below the project rather than checking only the final folder.